Opening a file named on the command line and making a new dialogue both go wrong at the edges. A name like "lnk/../b.dlg", where lnk is a link, opens b.dlg beside the link instead of the file the shell's "cat" would read. A path through a folder that does not exist opens anyway instead of failing. New Dialogue accepts names too long for the file's ".bak" working copy. When it cannot check whether the name is taken, it says "already exists" instead of reporting the real error. Save As should refuse paths and overlong names the same way New Dialogue does.

OpenNamedFile makes the path absolute, makes it lexically normal, and takes the folder from the result. Lexical normalisation drops "x/.." pairs without asking the system. So "lnk/../b.dlg" collapses to "b.dlg" in the current folder, even when lnk points into sub/deep and the system would land in sub. For the same reason "sub/../b.dlg" works even when sub is missing. I keep the absolute path as given, take its folder, and resolve that with std::filesystem::canonical. The link is then followed the way the system follows it, and a missing part shows up as an error. I report that error as a failure to "open folder" on the unresolved folder, so the message names DIR/sub/.., and I return before ChangeFolder. The later check against NormalFolder stays as it is.

In NewDialogue the inline test for '/', "." and ".." is one copy of a rule that Save As needs too. Today Save As lets "no/b" through and fails only at the write. I move that rule into a shared IsOneFileName check in a file_names unit, with the verb ("made" or "saved") passed in for the message. Beside it goes LeavesRoomForCopies, which refuses a name whose working copy, name plus ".bak", would go over 255 bytes. The Lstat check also needs care. It currently treats any result other than -ENOENT as "exists". I show "File Exists" only when Lstat returns 0, and report any other error as a write error.

Tests should pin down a name of 247 characters, which Save As still saves, and one of 248, which is refused. They should also cover a name of 252, which is past what the system allows at all. They should cover "../b", "/b", "sub/" and ".." for Save As. For opening, they should check the link case, the missing-folder error text, and the plain "./sub/../b.dlg" case now that sub has to exist.